When a library that a report export loads at first use is missing or broken, the program either aborts outright or shows only "Die Datei … konnte nicht geschrieben werden." The export should instead fail on its own, say which library is at fault and why, and let the program carry on.

Today ReportPreview::exportTo calls write(m_report, file) and, if that returns false, shows a bare "could not be written" error. The reason a library-backed format fails is lost along the way. Before this change, LoadedLibrary::function killed the process with qFatal on a missing symbol, and the xlsx writer quietly returned false when LoadXlsxWriter failed. With LoadedLibrary now throwing LibraryError, and ExportXlsx and EnsureGMime raising it too, nothing in exportTo would catch it. The exception would escape the preview.

So I wrap only the write call in a try, catch LibraryError, and append "\r\n" plus e.message() to the existing message. The export still returns false and does not emit fileWritten. Catching here rather than inside write keeps the other formats' plain false path unchanged. TfrFRPrint::exportFile needs the same treatment. A test should break a library, export to that format, and check that the error names the library and that the program keeps running.